The link layer depends on a shared-state struct and one set of dispatch callbacks. Every test, the benchmark and the UI have to build a SharedState next to a Link and flip its flags by hand. Only one listener can hook a reply, and the trigger redraw runs through a RefreshTriggers flag. The Link should own its connection state and controller data, and any number of observers should be able to subscribe to its events. The receive tests need to follow that.

Today ReceiveTest builds its Link from the fake port plus a SharedState member. It installs one DispatchHandlers struct whose four lambdas record fault, status, panel and event calls as text. Now Link takes only the port. The dispatcher exposes signals instead: fault_image, trigger_status_reply, panel_status and event_report. The Link itself subscribes to those to compute lamps and trigger states, so replacing the handler set is the wrong model, because a replaced set could knock out the Link's own wiring. The test should connect alongside it through link_.dispatcher(). It has to keep the returned Connection objects alive in a Connections member, or the subscriptions would probably drop as soon as the constructor ends. Member order matters too: connections_ is declared after link_, so it is destroyed first, and no connection outlives the dispatcher it points into.

The trigger_status_reply signal now also carries the payload as a span. The status lambda takes it and ignores it, recording only the command, so the recorded strings and the existing expectations about frame splitting and order stay unchanged. The SharedState member goes away. The poll tests and the benchmark move in the same way: the poll tests use SetPortConnected and a shown-page source, and the benchmark counts receiver().frame_received(). What the receive tests should still pin down is the exact order and arguments of each dispatched call.